The installer now reports progress while it writes the package's files, and the dialog repaints and stays responsive during the install. On Windows, though, output files still go through the C runtime's buffered streams, with a small heap-allocated wrapper around each one. Written content can sit in the stream buffer until the file is closed, so the progress shown does not match what has reached the disk. File output should go straight to the system and behave as it does now: create or truncate, shared for reading and writing, and report failure.

Today open_for_write calls _wfopen with "wb", heap-allocates an OutputFile holding the FILE*, and closes the stream again if the allocation fails. write_file uses fwrite, with a shortcut that returns true when size is zero. close_file returns whether fclose succeeded and then frees the wrapper. Every byte passes through the runtime's stream buffer. The dialog now moves a progress bar from a sink called during the install sequence and handles waiting messages there. With buffered streams, a write can return before its content leaves the process, and the last chunk of each file only goes out at fclose. The bar then runs ahead of the disk. The wrapper also costs an allocation per file for nothing.

I will use CreateFileW with GENERIC_WRITE and CREATE_ALWAYS, which creates or truncates the file the way "wb" does. I will share it with FILE_SHARE_READ | FILE_SHARE_WRITE, which matches the runtime's streams. The handle itself becomes the OutputFile pointer, so OutputFile stays an incomplete type and the struct, the heap calls and stdio.h all go away. INVALID_HANDLE_VALUE maps to nullptr, which keeps the existing failure contract. write_file becomes WriteFile and checks that written == size. A zero-size write still succeeds, because WriteFile with a zero length succeeds and writes nothing, so the old early return is no longer needed. Casting size to DWORD truncates for sizes of 4 GB or more, but then written cannot equal size, so the call reports failure instead of silently writing less. close_file becomes CloseHandle.

The callers only use the opaque pointer and the boolean results, so they probably need no change. I still want to check that no other code relies on OutputFile having a layout. A Windows-side test should check that a file opened over an existing one is truncated, that a zero-length write returns true, and that closing reports success and leaves the full content on disk.